If the user closes the main window while a list is still being read into the grid, the window starts tearing itself down in the middle of that read. The read runs the window's events as it goes, so the close can pull the window out from under it. Closing during a long list read should behave like any other exit. The user is asked once, if the settings say to ask. On Yes, the read stops where it is, the list file is left untouched, and the program exits normally. On No, nothing changes.

Today `closeEvent` goes straight to `Form_Unload`, which asks the exit question (unless `g_bDisplayMSGWhenExit` is off or the session is ending) and then takes the window down. When the close arrives while `ItemsTree` is inside `LoadItemsListNode`, it is being dispatched from the event pumping within `LoadItemsListToGrid`. Unloading there frees state the reader still uses once it resumes. The tree already has an `m_bLoading` flag. I'll expose it as `IsLoading()` and add a `StopLoading()` that signals a stop object. `LoadItemsListToGrid` checks that object and ends early without writing the list.

In `closeEvent`, when the tree is loading, I ignore the event. Then I ask the exit question; on No I just return. On Yes I record `m_bExitConfirmed`, stop the reading, and queue `close()` so it runs again from the outer loop once the reader has unwound. At that point `IsLoading()` is false and the normal `Form_Unload` path runs. To avoid asking a second time, I'll move the question into a `ConfirmExit()` helper that returns true when the setting is off, the session is ending, or the exit was already confirmed. `Form_Unload` will call the same helper.

A test should close the window during a long read and check three things: the question is asked only once, the list file is unchanged, and the window actually goes away. It should also check that answering No leaves the read running.